Several statements in the member module run well past the line width the rest of the codebase keeps to. Examples are the third-account token checks, the coupon JSON builder, the seeding code, the registration insert and the coupon listing query. These long lines are hard to read in side-by-side review and narrow editors, and they do not match what the project's formatter produces. The same problem exists in the address, order and ledger sources. I want the file brought in line with the shared formatting style with no change in behaviour: same SQL text, same JSON keys, same error messages.

The member module works, but a number of its lines are much wider than the surrounding code. Examples include the call to `thirdLoginTokenValid` inside `bindOutsideAccount` and the `thirdLogin` route, the one-line `md5Hex` definition, and the `couponJson` initializer that packs two key/value pairs onto each row. Others are the `passwordMatches` return, the seeding of avatars and coupons, and the registration `INSERT`. The coupon listing's `CASE WHEN` select and the `productCode` assignment are long as well. None of this is a bug. It is drift from the style the formatter would produce, and it makes these spots awkward to review. The address, order and ledger sources have the same drift, so this is one pass over several files, not a fix for one.

I will reflow rather than restructure. I could pull long SQL into named constants or split the coupon JSON into helper calls, and the code does invite that. But it would mix a refactor into what should be a mechanical, easily reviewed change. The goal is that running the formatter over the file gives exactly this layout, so later edits produce no formatting noise. That means accepting some layouts I would not pick by hand. For example, `couponJson` goes to one pair per line, `call.ok(` breaks right after the paren in the points and password-reset routes, and `md5Hex` spreads over three lines.

The real risk is in string literals. Where the formatter splits a SQL string, it relies on adjacent literal concatenation, so I have to check that no space is lost or added at the seam. The registration insert breaks inside the placeholder list, and the two pieces must still join to six placeholders with their separators intact. The coupon query breaks between `AS` and `state`. The trailing space on the first piece must stay, and the following `" FROM coupons ..."` literal already begins with a space, so the clause still reads `... END AS state FROM coupons`. The same check applies in the other files: the order items select with its `commented`/`shown` aliases, the route CTE with its Chinese remarks, and the ledger's `UPDATE orders` with its two `CASE` expressions. The Chinese error texts, such as "第三方账号验证失败" and "该第三方账号已绑定其他账户", must come through byte for byte.

The second thing to watch is braceless `if` bodies moving to their own line. These are the `owner` check in `bindOutsideAccount` and the `productCode` assignment in the coupon route, plus the `if/else` in the address region tree. Each body is still a single statement, so control flow does not change. Still, I want to read each one to confirm nothing is dangling. Lambdas that get re-indented, such as `insertRegion` in the address seeding, need the same check that captures and bodies are untouched.

Beyond these sources, the formatter configuration probably needs a look. I want to confirm that it is what produces this layout, so that the result is stable when the formatter runs again. Any other source files that drift the same way would ideally get the same treatment. I will not touch headers or signatures beyond wrapping, and `thirdLoginTokenValid` keeps its parameters, only placed over two lines.

For testing, the existing behaviour should pin this down without new tests. Registering a member should still insert all six columns. The coupon list should still report state 5 for status 1 or 2 coupons whose end date has passed, and still filter by `status`. Third-party login should still reject a bad token with `kLoginRefused`. Seeding should still produce coupons with relative end dates. If there is a format check, it should come back clean for these files.